The four medley parameters (crossfade length, envelope shape, blank head, blank tail) are carried as four loose fields on the build options and on the saved settings. The envelope is a bare integer where 0 means linear and 1 means sine. Every caller copies the four values by hand, so they can drift apart. The envelope should be a typed value, and the medley parameters should travel together as one unit everywhere.

Right now `TBuildOptions` has `CrossfadeTime`, `EnvelopeType`, `BlankHead` and `BlankTail` as separate members. `TSettings` keeps the same data under other names: `CrossDuration`, `EnvelopeType`, `BlankDurationHead`, `BlankDurationTail`. `TMedleySettings` already groups these four for the preview path, but its envelope is still an int. Only the preview start assembles it from the form's spin boxes; the diagram and the build button read the same controls separately. So I'll make the envelope an enum with `Linear` and `Sine`, keep the numeric index available through `EnvelopeNumber`/`EnvelopeOfNumber` for the combo box and the INI file, and embed a `TMedleySettings` as `Medley` in both the options and the settings. I'm not adding parallel fields beside the old ones, because that would keep the duplication I'm trying to remove.

The combo box can report -1 when nothing is selected, and `ApplySettings` used to fall back to -1 for an out-of-range stored value. The number mappings need to keep that "none selected" case. The CLI `--envelope` override, `ValidateTracks` and the settings loader need updating too.

In this editor test, I'll loop over the enum values and use `EnvelopeNumber` both for the trace and for the combo index. I'll pass the medley as one brace list and pick the track by comparing against `TEnvelope::Linear`. The test still has to pin down that the join preview plays the exact bytes that the build writes, for each envelope.